The end-to-end lab tests start the program as the test's own user, which is root, so every run holds full capabilities. That hides the case that matters most: an ordinary user without any capability sending pings through the unprivileged ICMP datagram socket, where only the network namespace's ping_group_range decides whether the socket may be opened. We want the test harness to be able to launch the program inside a lab namespace as the system's nobody user, with no capabilities left. Then a test can confirm that pinging works where the range admits nobody's group and fails where it does not.

Today TProcess forks a child, moves it into the requested network namespace if there is one, points its output at the log file, and calls execvpe. The child keeps whatever identity the test has, and that is root. TProcessOptions holds only the environment, the optional network and the output file. TProgramCopy::Start and TSession::Launch pass along only those. No code path runs the program as anyone else, so a lab test cannot see how it behaves without privilege.

The identity change has to happen in the child, and only after setns. Entering another network namespace needs privilege, so doing it in the other order would fail. Once in the namespace, the child has to give up root for good. It clears the supplementary groups, then sets the real, effective and saved gid, then the uid, in that order, because after the uid change the process can no longer change groups. Setting all three ids to a nonzero uid makes the kernel drop both the permitted and the effective capability sets. That is the result the test wants to read back.

I'm calling these through syscall(SYS_setgroups / SYS_setresgid / SYS_setresuid) instead of the libc wrappers. The glibc wrappers broadcast the credential change to every thread of the process, but this is a fork child of a threaded test process and has only one thread. The raw calls only touch the calling thread, which is exactly what a single-threaded child needs. If any call fails, the child writes a short message to stderr and exits with 126, the same way a failed namespace entry is reported, so the test sees it in the log rather than a silently privileged run.

The new setting goes into TProcessOptions as an optional TUser, meaning only a uid and gid. When it is empty, the child runs as the test's own user, so existing callers keep working. Run builds its options by aggregate, so it now spells out std::nullopt for the new field. Start and Launch each take an optional user defaulting to none and pass it through. I'm also adding Nobody(), which looks up "nobody" with getpwnam and falls back to 65534/65534 if the lookup fails, so the test can ask the system instead of hard-coding ids.

There is one more edge case: the program copy is created by root in a temporary folder. An unprivileged process might not be able to run the binary or save its host list there. HandTo therefore chowns every entry in the folder, and then the folder itself, to the user. It ignores errors, because a failed chown will show up as a failed launch anyway.

The test should pin down three things. The running process shows all-zero CapPrm and CapEff in /proc/<pid>/status, which proves the privilege really was dropped. With ping_group_range set to nobody's gid only, the program reports "Reply from 127.0.0.1" in green. With the range closed ("1 0"), it reports "Cannot allocate socket." in red. The lab script probably needs a verb to set the client namespace's range, and the test helper needs a way to pass it an argument.